The export benchmark gives numbers that can't be trusted. Its cached source store is reused even when an older build made it, and such a store can lack tables the export now reads. When articles go missing, the run only says "not every article was exported" and keeps going. The plain-file baseline is not a fair match either. It writes files in directory-listing order rather than the order the export wrote them. On both sides, data still being written back from the previous run can land inside the timed part. I want a fair, repeatable comparison with a clear failure message.

At the moment `exportStore()` names its cached folder under /tmp only by article count. A store built by an earlier program is picked up again as it is. When the schema gains tables that the export reads, that stale store makes articles fail. The benchmark then reports "not every article was exported" with no reason and runs its remaining iterations anyway. The cache key has to include the layout version, so I'll add `schema::CurrentVersion` to the folder name and include `store/SchemaVersion.h`. A new layout then gets a new store, and the old one stays untouched on disk.

On a failure I want the reason in the skip message. `job.report().failures` holds the per-article messages, so I'll take the first one, falling back to "?" if there is none, and append it. After `SkipWithError` I'll break out of the loop. Timing further iterations of a run that is already wrong is pointless.

The baseline is where fairness matters most. Today `exportedFiles()` runs a separate export into a reference folder. It then replays the result in `QDirIterator` order, which is not the order the job wrote the files. Write order affects how the filesystem lays out and allocates files, so the plain side may be measuring a friendlier pattern.

I'd rather copy exactly what the last timed export produced. `BM_ExportTree` will stop deleting its output at the end and record the folder in a file-level `lastExport`. `exportedFiles()` will use that folder when it still exists and fall back to making its own export otherwise. Then I'll stat each file, sort by modification time in nanoseconds, and read the files in that order. Two files with identical timestamps fall back to path order through the pair comparison, which is acceptable. I'm not checking the return value of `stat`. A failure leaves a zeroed struct and only affects ordering, not the bytes copied. Recovering write order from mtime is cheaper than changing the job to log its own order, and it keeps the benchmark out of the program's code.

The other distortion is writeback. Both loops remove the previous output while timing is paused, but dirty pages from the last run can still be flushed during the next timed section. I'll call `::sync()` in the paused part of both `BM_ExportTree` and `BM_PlainFileWrites`. Each side then starts after the earlier writes are on disk. That costs wall time outside the measurement, not inside it.

Because the export output now outlives the benchmark, cleanup moves. `exportedFiles()` still removes the folder after reading it. If the plain benchmark is filtered out, `main` removes `lastExport` after `RunSpecifiedBenchmarks`. That call is harmless when the folder has already gone. The header comment needs to describe the cached plain-text store, the replay order and the sync.

The export job itself now reads articles in larger batches and writes without a buffer. This benchmark is how those changes get judged, which is why the comparison has to be honest first. To check the result, I'll look for three things. A store built under an older layout should produce a new folder name. A forced failure should show its reason in the skip message. The plain side should write the same number of files and bytes that `mb_written` reports for the export.